Statements built through the SQL command builder break when a column is named with a word that Firebird 4 and later reserve. The master tables' Local column is one such name, and the generated insert, update and where clauses fail to parse. The builder should emit those names in a form newer Firebird accepts and that still addresses the same column on Firebird 3. Every other column name should pass through unchanged, so imports keep working across server versions.

Today TComandoSql::AdicionarCampo puts the raw name into the field list and into the name=value assignment, and AdicionarCondicao does the same for the where clause. So a column called Local becomes a bare LOCAL in the text, which Firebird 4+ treats as a keyword. Renaming the column would touch schemas that are already deployed. Quoting every identifier would change the meaning of lower-case names, because quoted identifiers are case-sensitive. The narrower fix is a fixed list of the words Firebird 4 reserved, among them LOCAL, LOCALTIME, WINDOW, INT128 and UNBOUNDED. If a name matches one of them, ignoring case through IguaisSemCaixa, I emit the reserved word quoted in upper case. That resolves to the same unquoted column Firebird 3 created, since unquoted names are stored upper-cased. Anything else stays exactly as given. I also declare NomeDeColunaSQL in the header so that other code building SQL by hand can use it, and I include the text header for the comparison.

The same quoted name has to go into both the campos list and the atribuicoes list, so I compute it once. The value side is untouched. Hand-written SQL in the tests that mentions Local directly also needs the quoted "LOCAL" form, and probably so do other raw statements in the project; those still need a look. A test should pin down that inserts, updates and conditions on Area01 through the builder succeed. It should show that a mixed-case local maps to "LOCAL", and that an ordinary name such as CodArea comes back verbatim.